Every elliptic-curve object builds its own table of base-point multiples the first time it multiplies the generator. A key exchange creates a fresh object for each handshake, so a curve like P-384 pays the table-building cost, which is several point multiplications, on every handshake. Objects of the same curve with the same generator should reuse one table across the process. A curve that shares the field but has a different base point must still get its own correct multiples. Explicit-parameter curves arriving from peers or files must not make memory grow without limit.

Right now TScECCryptographyFp::MulPoint checks BaseTable_ under BaseTableLock_. If the member is empty, it calls WithLimbCount to pick the limb width and runs BuildBaseTable for the object's own field, ACoef, G and row count. The table belongs to that object alone, so every new object for the same curve builds it again. P-256's base point has a dedicated comb (IsP256Base) and doesn't depend on this path much. Other curves such as P-384 do, and a new key-exchange object per handshake means a full rebuild each time. There is also an empty anonymous namespace sitting there doing nothing, which I'll drop.

I want a process-wide cache that sits in front of the existing builder. It should be a function-static vector of key/table pairs guarded by a function-static mutex. The key has to identify the table exactly. A table depends on the prime, the A coefficient, the generator's X and Y, and the row count, so I serialise P, ACoef, G.X and G.Y with ToBytesLength at the field's byte width and append the two low bytes of Rows. Every field in the key has a fixed width, so two different parameter sets can't concatenate to the same bytes. Keying on the field alone would be wrong, because a curve on the same field with another generator would then read multiples of the wrong point. I pass the build step in as a callable, so WithLimbCount and BuildBaseTable stay as they are and the cache doesn't need to know about limb counts.

Explicit-parameter curves come from untrusted peers and files, so the cache holds at most a fixed number of entries, kSharedBaseTables = 16. Once it is full, a new curve's table is still built and returned, but only the asking object keeps it. There is no eviction, which keeps the code simple; standard curves usually get in early. The lookup is a linear scan with byte comparison, which is fine for 16 entries. Build runs while the static lock is held, so two objects racing on a new curve build it only once while the cache has room. The cost is that builds for different curves run one after another. The object-level BaseTable_ check stays, so the shared lock is taken only once per object. I need to include <mutex>.

The existing test checks that a generator of 2G on P-256's field keeps its own multiples. That case goes through the comb. I'll turn it into a loop over secp256r1 and secp384r1, so the P-384 case uses the shared cache after the standard object has filled it with G's table. The test must confirm that the object with generator 2G computes K·2G, i.e. that it doesn't pick up the cached table for G. The failure message should name the curve's bit size.